When a data set's site frequency spectra are computed without bootstraps, every site's allele counts, and the full list of ascertainment-panel sites, are still kept per site until the data set is finished. This happens even though nothing else reads them afterwards, so memory grows with the number of sites. The sites should feed the observed spectra as they are produced. Results must stay identical, including under the -s site limit and SNP ascertainment.

Today the data-set storage carries loose fields, countAlleles plus panelDeme and panelSize, and beginFold hands them to siteAlleles.begin. That fold keeps counts for every site so the spectra can be computed at the end. With numBoot equal to zero, nothing reads a site after the data set except the project file, which needs the states and the panel's site list. So I want the fold told up front that it may stream. I'm grouping its options into a TFoldPlan: count, stream (numBoot == 0), cut (maxNumSNPs when positive, else 0), keepPanel, and the panel deme and size. Passing one plan is cleaner than growing begin's argument list further. keepPanel stays true unless we stream and states are not kept. When we stream, the panel list is only needed if the project file will write it.

The tricky edge is the -s limit. Sites that enter the spectra must be the first m in used order, and batches can finish out of order. So with a cut, the first sites are held until the earlier batches are known. Only when cut is zero can the batch prepare the observed spectra itself, right at beginFold. The fold keeps its early return when neither counts nor a panel are asked for. Tests should compare spectra between streamed and stored folding with and without -s, with and without ascertainment, and check that the project file's panel list is unchanged when states are kept.